When a file is refused for being over the size limit, the error is a generic read failure with only EFBIG underneath. It does not name the limit, so callers cannot tell it apart from other read failures. A refused model file should get its own clear error that names the whole path and the byte limit.

Today `readRegularFile` checks the size taken at open against `maximumSize`. When the file is larger it throws `PlatformError::fileReading(EFBIG, source)`, which lands in the generic read code with only the posix cause to tell it apart. I want a dedicated factory beside `notRegularFile`, called `fileTooLarge(path, maximumSize)`. It will produce the Cocoa `fileReadTooLarge` code (263) and keep `posix(EFBIG, path)` as the underlying error, so any check on the chain for EFBIG still holds. Its message will use the same curly-quote style as the other factories and state the limit in bytes via `std::to_string`. I'm passing the limit in rather than just the errno because the limit is only known at the call site.

With a distinct code, the helper that decides whether a read was refused can match `fileReadTooLarge` directly. The unbounded `readFile` goes, and its callers probably need to move to the bounded reader, so that still needs a look. Tests should pin the code, the EFBIG underneath, and that the message contains the path and the number.